Several UI test files each carry their own identical copy of the helper that saves a widget picture when VELMORA_SCREENSHOTS names a folder. Keep one shared definition that every test uses, so the screenshot behaviour stays consistent and is fixed in one place.

This test file defines a local screenshot(QWidget&, const char*) in its anonymous namespace. It reads VELMORA_SCREENSHOTS, returns if the value is empty, creates the folder with QDir().mkpath, and saves w.grab() as name plus ".png". At least two other view tests carry the same body word for word. Copies like that drift apart, and any change to the file naming or folder handling would have to be made three times.

I will move the helper into a shared test header, screenshot.h, inside a testing namespace. Each file then brings it in with a using-declaration, so the existing screenshot(...) calls stay as they are. Keeping the helper header-only, probably as an inline function, avoids touching the test build list. That is still worth a check if I put it in a separate source file instead. The includes of QDir and QByteArray may now be unused here and should be looked at. No test needs to change. The existing tests should still compile and pass with the variable both unset and set.